Writing a report of a large class to the screen, or saving it as JSON, builds the whole report text in memory first. For a school with thousands of attempts, that means the complete CSV or JSON stands whole before a byte goes out. Saving a CSV report to a file already avoids this for ASCII text. The JSON report, whether saved or printed, and a CSV report printed as text should also go out in pieces. The output must stay byte for byte the same as before. The HTML report's documentation should also say that its dates and name order follow the interface locale.

Today saveCsvReport passes an ASCII-checking writer to saveInPieces and loops inline. It writes attempt rows 2000 at a time, then the questions table between blank rows, then option rows 100 items at a time, then the notes. Nothing else can reuse that loop. The report job's reportText returns a whole QString for every format. The JSON branch of saveReport hands jsonReport(...).toUtf8() to saveFileAtomically, so the JSON text and its UTF-8 copy both exist at once.

I want one way to describe "a consumer of pieces" that every format can feed. I'll declare PieceSink in the header as a std::function taking a QString and returning bool, where false means stop. The CSV loop moves out of saveCsvReport into a public writeCsvReport(put, attempts, items, notes). saveCsvReport then just wraps its ASCII-and-Latin-1 writer in a lambda and keeps its fallback of encoding the whole text when something isn't ASCII. I'll also add writeJsonReport, which emits a few hundred attempts at a time, and saveJsonReport, which writes UTF-8 without a mark piece by piece. The job's reportText becomes writeReportText, feeding a sink. That sink is either a textOut given in the request or a lambda that appends to outcome.text. HTML stays whole and is put once. csvReport keeps returning a string, rebuilt on a new questionTablesCsv helper so the questions-plus-options tail has one definition. Keeping the string-returning functions, rather than replacing them, leaves existing callers and tests working.

There are edge cases. With no attempts, the `from == 0 ||` loop condition still emits one piece, so the title row appears. The same holds for items. Notes are put only when present. A sink that refuses a piece must stop writing at once. For JSON, the pieces have to join into exactly what jsonReport returns: commas between chunks, the skipped list, and the title and null handling. I'll need to check writeJsonReport's chunk boundaries against jsonReport carefully. The request structure probably needs a textOut member, and that still needs a look.

Tests should show that a JSON report of many attempts, about 1200, saved to a file matches jsonReport's bytes. They should also show that the pieces given to a sink join into the whole text for each format, with more than one piece for a big class. The HTML note about locale dates and collation order deserves tests too: dates in the locale's short format, and names sorted by that locale.